The adoption tests cover an adopted game only when there is no real installed version behind its record. The digest is always empty, the version lease carries no digest, and there is no install store. Nothing checks what happens when a daemon adopts a survivor that belongs to an installed generation. We need coverage for both sides of that case. A running survivor that crashes should be counted as a crash in the window for its channel and generation. A survivor that ends while still "starting" should be marked failed, and its pending start attempt should be abandoned from the activation record.

Today the AdoptionTest fixture builds its data root from a plain TempTree and a fresh shared owner state. record_survivor writes an InstanceRecord with no version_digest and takes a version lease with an empty digest. Every adoption test therefore runs as if the game had no installed generation. The neighbouring test name, "AStartingGameThatEndsFailsWithoutAnInstallStoreToAbandonIts…", shows the no-store path is covered deliberately. The path where a store exists and the outcome has to reach it is not covered at all.

To cover it, the fixture needs a real install store, a trust store and an install root that a test can install into. The launch_root support header provides a LaunchRoot for this. It has a tree, a state, a store and an install() that returns the installed game with its digest. I make LaunchRoot a member of the fixture and alias root and state to its members, so existing tests keep their paths. Keeping a separate TempTree beside a LaunchRoot would give two roots that disagree. record_survivor gains an optional digest, defaulting to empty. That digest goes into both the record and the version lease, so older callers behave as before.

The new test runs two phases under one survivor id. In the first, a "running" survivor of the installed digest ends. The log should contain "adopted crash 1 in window for ostrel/live@1" exactly once, and the adopted set should drain. Then I reap the client and monitor. I clear the pids file, the go file and the monitors directory, the way a start-up sweep would, so the second survivor cannot pick up stale files. Before the second phase I begin an attempt on the store with begin_attempt_exact_locked while holding the channel lock. I assert there is exactly one pending attempt, so the test is sure its starting state is real. A "starting" survivor then ends. The status should be "failed" and pending_attempts should be empty. Putting both phases in one test checks that crash counting and attempt abandonment use the same installed generation and do not interfere across reuse of an id.

Several stop tests repeat the same four steps: start, record as running, make the supervision, and expect watch_adopted to return 1. I fold those into adopt_survivor(prelude). It uses EXPECT rather than ASSERT because it returns a reference and cannot use ASSERT's early return. If that expectation fails, the test carries on with a supervision that may not be watching, but the failure is still reported. The new test cannot use this helper, because it needs the digest.

Timing is a concern. These tests wait on real processes, with a 15s bound on wait_outcome, and the crash line is checked right after the outcome. The adopted-id drain is wrapped in eventually because it may lag. Elsewhere the ended-game stop test lengthens its client's run from 300 to 1500 ms. Probably the launch setup around a spawn now takes longer, and a 300 ms game could end before it is tracked. That change belongs with this one.

The test has to pin down four things: the crash-window message counted once per crash and keyed by channel and generation, the adopted set emptying, a starting survivor's record ending as failed, and the pending attempt being removed from the store's activation.